Clicking into an empty mask edit that doesn't have focus yet doesn't put the caret on the first input position. The caret lands wherever the click falls, for example past the last literal. A click that gives focus to an empty masked field should start at its first input. Clicks after that should still place the caret where they land.

In OnEvent, the MouseButtonPress case takes over only when the edit lacks focus and IsEmpty() holds. It then sets focus with MouseFocusReason, calls MoveToNextInput(0), and swallows the press. That test never passes for a real click. Qt delivers FocusIn before the press that caused it, so by the time the press arrives, hasFocus() is already true. The press then falls through and the line edit puts the caret at the click point.

So I'll record, in FocusIn, whether the focus reason was Qt::MouseFocusReason, using a new member in the header. The press handler will accept either no focus or that flag. It consumes the flag with std::exchange, so only the first press after a mouse focus is redirected. The next click behaves normally. A tab focus leaves the flag false.

The test should click near the right edge of an empty "(##)" mask and expect cursor position 1. A second click at the same point should give position 4.